RTF documents with tables nested inside table cells, or with Word's vertical header cells, print badly. An inner table that sits in a narrow outer column but whose cell edges are given far beyond that column runs off the page, and words end up cut at the page edge. Columns only a few millimetres wide whose header text is turned on its side get that text set letter by letter. The printed page should keep every word whole and within the page, for both the inner table and the outer table's other column. These layouts are common in technical forms, so the problem matters.

Today the reader treats \nesttableprops as a skipped destination. Word writes each inner row's definition inside {\*\nesttableprops ... \nestrow}, after that row's cells and before the {\nonesttables\par} fallback. With the destination skipped, inner rows get no geometry. The fallback paragraph, which exists for readers that cannot handle nested tables, is probably read as ordinary text. The keyword table already maps \nestcell and \nestrow, but \itap, \trleft and the \cltx direction words have no mapping. So the reader cannot tell how deep a paragraph sits, where a row begins, or that a cell's text is vertical.

The plan is to map \itap to a nesting level that is kept on ParaState. \nesttableprops becomes a real word, and a flag on GroupState marks that the row definitions inside that group belong to the inner table. \nonesttables moves into the skipped list in its place. \trleft becomes RowLeft. \cltxbtlr, \cltxtbrl and their v-variants become CellVertical, and \cltxlrtb becomes CellHorizontal. I could have kept skipping the props and guessed inner widths from the outer cell. But then generator tables that write the definition inline or leave out the last \nestrow would still need a separate path, so I read the definition wherever it comes.

The page problem needs more than parsing. In the test case, the inner table's \cellx edges run past 9000 twips (up to 12000) with \trleft3000, while its outer cell ends at \cellx1600. A generator measured them against the page, not the cell. Probably the right response is to scale or clamp the inner column widths into the width the outer cell actually has, so the columns stay in proportion. Trusting the absolute positions would push text off the page. The outer column next to it also needs its full width, so its words like "Ende." must stay whole. For vertical cells at \cellx450 and \cellx900, I should not break a long word into single letters. Either the rotation is honoured, or, more likely, the column widens enough to hold its longest word.

Edge cases: an inner table at the very start of a cell, two inner tables in one cell, a missing props group, and an omitted final \nestrow. The reader tests cover these with ordered markers and a count of nested tables. The \itap depth has to reset with \pard, as the test's \pard\intbl paragraphs after the inner rows show.

This page test should pin the whole result down. Each case prints to exactly one page, and all eight markers Z1Z through Z8Z appear once, sorted, because the columns interleave. Each listed word, umlauts included, must be found whole among the page's words. That catches both cutting at the page edge and letter-by-letter setting.